The serviceability check (crack width and deflection) still runs when a concrete class has no strength or the reinforcement has no stiffness, for example a material missing from the tables. It should return an empty result instead of producing meaningless or non-finite numbers.

ServiceabilityOf already bails out with an empty TServiceability when there is a design fault, no tension bars, bars outside the concrete, hogging moments or a negative creep coefficient. It never checks the materials themselves. It reads RL.BetKlass.fck and builds g.Es and g.Es2 from the steel classes' Es times 1000. If a class is unknown or unfilled, those values are probably zero or NaN. Downstream they are likely divisors, through modular ratios, fctm or Ecm, so the result comes out as division by zero or silently wrong crack widths.

I extend the existing early-return guard rather than checking inside each formula, because the function already has one gate for "not a section this model describes". I write the tests as !(x > 0) so that NaN is rejected as well as zero and negative values. Es2 is checked even when As2 is zero, since the compression steel class should still exist. I also update the comment. Tests should cover fck = 0, fck = NaN, and zero Es and Es2, each giving an empty result, and confirm that a valid section is unchanged.